The about window uses a colour key to cut see-through holes on X11, but how its shape is worked out cannot be checked under the offscreen platform the tests use. Its alpha handling is also unclear. Exactly the pixels of the key colour, whatever their alpha, should become holes. A colour even one step off must stay opaque. A picture with no key pixels must keep the whole window.

Today applyColorKey grabs the window and builds a mask with createMaskFromColor(kTransparentColor, Qt::MaskInColor). It turns that into a QBitmap and a hole QRegion, then sets the mask to rect() minus the holes, or clears it when there are none. Whether this matches depends on the grabbed image's format and alpha byte, and probably fails if they differ from the key. The whole path returns early unless the platform is xcb, so no test can reach it. I will move the work into a free function, colorKeyShape(picture, key), declared in the header. It converts to Format_RGB32, compares only the RGB_MASK bits, and collects each row's runs of non-key pixels as one-pixel-high rects into a QRegion via setRects. Building the kept shape directly removes the QBitmap step. Then applyColorKey clears the mask when the shape XOR rect() is empty, and otherwise sets the shape.

The test should fill an image with a colour one off the key and put key pixels inside and in the far corner. Those must be holes and their neighbours kept, and the bounding rect must still be the whole picture. It should also check that the window's own grabbed picture keeps its full shape.